A game session is stuck on a single level. Today the only way to reach a different level or to start the current one over is to relaunch the game. I want keys that move to the next or previous level and restart the current one, plus keys to undo and redo moves of the elements, all during one session.

Right now keyCallback drops anything that is not a GLFW_PRESS. Every press then goes to runCommand together with gameSettings, energy and gameOver, so no key can switch the level or step back through moves. For the play-through keys I want a separate path that is tried first. I read the Ctrl and Shift state from windowKeyDown on both the left and right keys. Then gameKeyFor maps the key and modifiers to a GameKey. If the result is anything other than None, I pass it to gameKeyPressed and return before runCommand sees the key. Keeping the mapping in rules/GameFlow means it has no window dependency and can be tested on its own.

The level should not be loaded inside the callback, because the callback runs during the window's event processing. Game is the right place to queue the load and carry it out between frames. The mapping can collide with commands that already exist. R, N, P and Backspace will now be taken before runCommand, so I still need to check whether runCommand used any of them. One test should fix the mapping: N and Page Down give the next level, P and Page Up the previous one, R restarts, Ctrl+Z and Backspace undo, Ctrl+Y and Ctrl+Shift+Z redo. A second test should confirm that a plain Z or Y returns None.